All the face headers sit in one flat vision/face directory. Attention code (eye gaze, head pose, facial normal, MTCNN landmarks, pose filter), classifiers (age, face classifier set, descriptor), detectors and the pipeline are all mixed together. That makes it hard to see what belongs where, and new code will only make it worse. The face code is being grouped into subdirectories by role. This benchmark and the other callers must build against the new header locations and behave exactly as before. While the lines are being edited, bring them in line with the usual formatting width.

The benchmark includes seven face headers from the flat vision/face path: eye_gaze_detector, face_classifier_set, face_descriptor_detector, facial_normal, head_pose_detector, mtcnn_landmark_detector and pose_filter. These headers now live in role-based subdirectories. Five of them are attention code and move under vision/face/attention. The classifier set and the descriptor detector move under vision/face/classify. Once the headers leave the flat location, this file no longer compiles. So the main work is to point each include at its new place and keep them sorted, with the attention block before the classify block.

There are other ways to handle the move. I could leave forwarding headers at the old paths, or add vision/face/attention to the include search path so the short names still resolve. I reject both. Forwarding headers keep the flat layout alive and hide which group a file belongs to. A wider search path makes names ambiguous once several subdirectories exist. Full paths from the vision root match how every caller already writes includes, so I keep that style. The namespace stays talvenrook_vision, and I change no symbol names: EyeGazeDetector and the rest are referenced exactly as before.

Sibling files need the same treatment. The gaze and pose test, the classifier test and the video pipeline benchmark all include moved headers. The pipeline benchmark pulls pico_detector_adapter from detect and face_analytics_video_v1 from pipeline. The build files probably list sources by their old paths, so they still need a look. Any header that includes another moved header by its old path also has to follow. I should grep the whole tree for the bare "vision/face/" prefix to catch anything left behind.

Several statements in this file overrun the column limit. These are the path construction in SharedPath, the blobFromImage calls in BareRun and BM_EyeGaze, and the gaze.Load call. I re-wrap them to the formatter's layout while I am editing the file. This must not change behaviour. SharedPath still picks KESTU_ASSETS_DIR when it is set, otherwise KESTU_SOURCE_DIR plus "/../shared/assets", then appends "/models/" and the relative name. It still returns an empty string when stat fails. The blobFromImage arguments keep their order, including the false crop flag and CV_32F, and the 0.26 thresholds stay as they are. Because these edits only affect whitespace, they are easy to check by comparing token sequences.

There is no new behaviour to test. What needs to hold is that the whole tree compiles and links with no reference to the old flat paths. The benchmark binaries should register and run the same cases. The existing gaze, pose, classifier and descriptor tests should keep passing unchanged. Tests that depend on shared assets still skip when those assets are absent.